The player's state is an open struct: the settings, station folder, views and status text are public fields that any window or test can write directly, so nothing guarantees they change only through the player's operations. Those fields should become read-only from outside, with changes made only through the player itself, and the tests should still work against that.

TPlayerState now exposes Settings, Folder, Station, Views and the rest as public members. The test fixture in this helper header reaches in and runs Player.Folder.LogoExtensions.Clear() in both SetUp and TearDown, so that one test's extra logos don't stand for stations in the next test's folder. Other tests assign Player.Settings.LastStation directly. Once the members become private (settings_, folder_, views_ and so on) behind const accessors, none of this compiles.

For the logo table I'll call a player operation, ForgetLogoExtensions, rather than adding a mutable accessor, since a mutable accessor would reopen the state. For settings, tests should change them the way a read of config.txt does. So I'll add a ChangeSettings helper here. It copies Player.Settings(), lets a lambda edit the copy, and hands the result to Player.ApplySettings. Tests then change only the fields they care about and still go through the real apply path. Call sites that set LastStation, and the links test that fakes a chosen station, switch to it. Reads become Settings().LastStation and StatusText(). The existing tests should pass unchanged in behaviour.